The name-rule test expects "a.." to be a valid relative name on every platform. Windows drops trailing dots, so there "a.." would name "a". That lets one stored name collide with another. The test should expect "a.." to be refused on Windows and accepted elsewhere, as part of getting the suite to pass on Windows.

The SafeRelativeName test loops over a list of good names and a list of bad ones. "a.." is in the good list next to "..a", so the test insists that IsSafeRelativeName accepts it everywhere. On Windows a trailing dot is stripped when a path is resolved. "a.." would therefore land on the file "a", which is an alias and not a distinct name. The name check probably already refuses it on Windows, or is meant to, so the expectation has to follow the platform. Whether the check itself has this rule still needs a look.

I'll take "a.." out of the shared loop and test it on its own under _WIN32: false there, true elsewhere. A second list would be more than one case needs. The comment should say why. This fits the wider Windows work in the suite, such as skipping tests for held files and expecting '\' in disk paths.